Several input dialogs (the data-input form, the parameter-input form and "Save As") do nothing when Esc is pressed, and Enter in a text box does nothing either. Users have to reach for the OK or Cancel button with the mouse or by tabbing to it. These dialogs should cancel on Esc and accept on Enter in a text box, like ordinary dialogs do. The trajectory dialog should keep its own key handling.

Today the case table in the dialog test expects an empty escape button for the Data Input, parameter-input and Save As cases. That matches models that never report a cancel button, so Esc does nothing and Enter in a field is ignored. The end-to-end test still goes through the workaround of focusing OK before pressing Return. I am having FormIn1Model, FormIn3Model, FormScaleModel and FormfileModel report Command1 as their default button and Command2 as their cancel button. I am doing this in each model instead of guessing from the button captions, so that the trajectory dialog, which handles its own keys, is left alone.

In this test I set the expected escape to Command2 for those three cases. I also add one general check: defaultButton() equals the case's ok button when an escape exists and is empty otherwise. That keeps the rule "Enter accepts wherever Esc cancels" in one place and still covers the cases with no escape. The grid test's expectation that Esc does nothing also has to become Command2. The end-to-end test should show that Return inside a text box now accepts the form.